The test helper that answers modal windows always closes them with OK. A question box that offers only Yes and No gets no sensible answer that way. Tests then stall on it or take the wrong path. The helper should answer such questions with Yes, the way a person agreeing would, so these flows can be tested.

Right now the watcher records each modal window and runs the test's onOpen hook. If the window is still visible after that, it calls dialog->accept(). For a plain QDialog or an OK-only QMessageBox that works. For a QMessageBox asking a Yes/No question, accept() does not act as a click on Yes, so the code that asked probably does not see the answer it expects. I could have tests pass onOpen hooks that click Yes themselves. But the watcher's whole job is to answer as a person would, so it should handle this generally.

My plan is to cast the dialog with qobject_cast to QMessageBox. If that works and the box has a Yes button, I click it. In every other case, including non-message-box dialogs, I keep calling accept(). A window that onOpen has already closed is still left alone. I'll update the class comment to match. A test should confirm that a Yes/No box opened while the watcher is alive ends with Yes as the result, and that OK-only boxes behave as before.